Panel developers have no way to look over a panel's files without running a scenario or trying the panel in the emulator. They need a `check` subcommand of tessel-emulator that examines a panel.cfg, and optionally its add-on file and gauge DLL. It should report errors, warnings and notes with file and line, and exit non-zero when there are errors, so that broken panels are caught early.

Today main takes the arguments after the program name. If the first one is "try", it hands the rest to TryMain. Otherwise it parses EmulatorOptions for a scenario run. So `check` would fall through to scenario parsing and be treated as a malformed command. I want `check` dispatched the same way as `try`, by stripping the first word and passing the rest on. The handler takes the remaining arguments, a DLL-inspection function, and the output and error streams. Passing InspectDllByLoading in from main keeps the checking logic free of actually loading a DLL. Tests can then supply their own inspector, and the console entry point stays the only place that wires in the real loader. I'll also restructure the `try` branch to match, with a named vector and front() instead of [0]. The header comment needs to mention `check`.

The end-to-end tests should pin down several behaviours. The example panel exits 0 with a summary line. Adding our DLL still reports zero errors. The broken panel with its add-on and an old build exits 1 and names the unpublished window id, the missing DLL folder and the non-PE file. A DLL without exports, or with the wrong records, turns into a check error rather than a crash. The exit code for bad `check` arguments probably follows the usage-error convention of 2, but that is worth confirming in the check command itself.